The depth-sort tests pin down how the quicksort orders equal keys with only one small hand-worked case, and nothing checks the frame-level depth sort at all. Equal keys decide which of two overlapping faces is drawn last, so a different pivot, a different scan, or a stable sort changes what appears on screen without failing a test. I want several hand-worked cases, including all-equal keys and a case where a stable sort would disagree. The same cases should also run through the frame sort with triangles that all overlap, so any reordering of equal keys that would be visible is caught.

Today there is one test of how `SortByDepth` orders equal keys. It sorts four keys, {5, 1, 5, 3}, and expects the indices in the order 2, 0, 3, 1, with the hand trace written in a comment above it. That case does prove the two 5s swap places. It exercises only one pattern, though. It never has a run of equal keys longer than two, and it never puts equal keys on both sides of a pivot where a stable sort would give a different answer. Any of those could drift without being caught.

I plan to turn the single case into a small table of traces. Each trace holds its keys and the index order I worked out by hand, with the hand trace kept as a comment beside it. The table keeps the original {5, 1, 5, 3} case. It adds four equal 5s, which should end as 2, 3, 1, 0, because every scan stops on equal keys and exchanges. It also adds {3, 9, 3, 3, 1, 3}, which I trace to 1, 3, 5, 2, 0, 4, where a stable sort would give 1, 0, 2, 3, 5, 4. That last case is there specifically to tell the quicksort apart from a stable sort, and the comment says so. I need to recheck each trace carefully: the pivot is the last element, i and j stop on equal keys, there is an undo once the scans have met, and the pivot then moves into place. If the hand work is wrong, the test asserts something false.

The same table should also drive `SortFrameByDepth`. That function takes the keys, a scratch buffer and the frame's triangles. From that signature I infer it is free to treat triangles that do not meet differently from ones that do, perhaps reordering equal keys whose faces never share a pixel. I still need to look at how it decides. What must hold is that when the faces overlap, equal keys come out exactly as the quicksort leaves them, because that order decides which face is drawn on top. So the test gives every key the same triangle: a default `RenderTriangle` with `sx2` and `sy3` set to 50, so the triangles are identical and must cover the same pixels. It then expects the same order as the hand traces.

Rather than copy the table into two tests, I put it in an anonymous namespace together with a small helper that pulls the indices out of the sorted keys. Each loop iteration streams the keys through `testing::PrintToString`, so a failure names the trace that broke. The scratch buffer is sized to twice the number of keys. I should confirm that this matches what `SortFrameByDepth` expects, since undersizing it would make the test fail for the wrong reason. I also need to check that the headers already pull in `RenderTriangle` and the frame sort, and that `std::vector` and the integer types are available where the table lives.

On the edge cases, I call `SortByDepth` with the bounds 0 and size minus one, as the old test did with 3, so that the call still works the same way. The existing test that sorts long sorted runs without exhausting the stack stays as it is. The new test name says what is pinned down, equal keys ordered as the hand-worked quicksort, which is more accurate than the old name's "largest first", since all the interest lies in the ties.

These tests should fix three things. The descending order must hold. The exact placement of equal keys must follow the quicksort's pivot and scan rules. And the frame sort must not change that placement among triangles that meet.